The servers' code-page converter needs a UTF-8 path that never fails. It turns bytes into UTF-16 and back in buffers its callers supply, and it reports nothing but the length written. The coder we have today cannot serve it. It refuses malformed UTF-8 outright, and it writes an unpaired surrogate out as U+FFFD, so text that arrives with odd content does not come back out the way it went in. I want a lenient UTF-8 coder that works in place, accepts any input, respects the caller's buffer size and keeps text the same across a round trip.

Today the header offers two conversions. Utf8ToUtf16 returns an optional u16string and gives nothing back for bad input. Utf16ToUtf8 returns a std::string and turns an unpaired surrogate into U+FFFD. Both allocate their results and both judge the text. The code-page converter works in caller-owned buffers, can signal nothing but a count, and has to pass whatever it is given. Wrapping the strict pair would need extra copies and a fallback for every rejection. The U+FFFD substitution also loses information: an unpaired surrogate that came in could not go back out unchanged. So I am adding a second, separate pair of functions rather than adding a mode to the strict ones, whose contracts other callers probably rely on.

I am following the rules of the Unicode Consortium's reference converter and exposing its constants in the header. TrailingBytesForUtf8 gives the trailing count for every lead byte, up to five. OffsetsFromUtf8 gives what each count adds to the value, and FirstByteMark gives the lead-byte marks by sequence length. Because trailing bytes are not checked, an overlong form decodes to its value. A stray continuation byte has a trailing count of 0, so it maps to U+0080..U+00BF. An encoded surrogate yields that unit. Anything past U+10FFFF becomes U+FFFD. A sequence cut off by the end of the input is dropped. On both sides, work stops before a character that does not fit whole: a supplementary character with only one unit of room left, or a multi-byte form near the byte limit. When encoding, a valid surrogate pair becomes one four-byte character, and a lone surrogate is encoded by its own value.

The definitions still have to be written in the matching source file, and the converter has to be switched over to them; both need a look. Tests should pin down a few things:
- a lone surrogate round-tripping byte for byte;
- overlong forms and stray continuation bytes decoding to the values above;
- a value above U+10FFFF decoding to U+FFFD;
- a truncated tail being dropped;
- exact stopping at buffer limits for both directions, including a pair facing a single free unit.